Test fixtures write their files straight into the shared gtest temporary directory, or into ad-hoc folders named after the test or process id. When tests run in parallel or are rerun, files can collide or linger. Each test should get its own private scratch area that is cleaned up afterwards.

In this parser test fixture, Write builds each path as ::testing::TempDir() plus the bare file name. Every test in the fixture therefore shares one flat directory, and other test binaries that use the same temp root can overwrite or read the same names when run side by side. Nothing removes the files afterward. Other suites work around this with their own schemes, such as folders named after the test or the pid, mkdtemp, and manual remove_all. These are inconsistent and sometimes leak. I want one shared helper that every suite uses instead of fixing each suite by hand.

Here I hold a test::ScratchDir member labelled "parser" and build paths from its prefix(). That way each fixture instance gets its own directory, and it goes away when the fixture is destroyed. The member has to be constructed before any test body calls Write, which holds because the test body runs after the fixture is constructed. I also add a using directive for the compiler namespace, which these tests probably need now. A test should confirm that written files land under the scratch path and that two runs do not see each other's files.